The program links OpenSSL directly only to stop its exit-time clean-up, so the TLS library is loaded at every start even when no request is made. TLS should load only with libcurl on the first request, and its state must still never be freed at exit.

Today KeepTlsLibraryStateUntilExit calls OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT through a static, and the URLConnection constructor calls it. That means the program links OpenSSL, so it loads at every start. I want the TLS library reached only through libcurl. The function will take libcurl's dlopen() handle and look up OPENSSL_init_crypto with dlsym on it. Because libcurl is opened RTLD_LOCAL, a global lookup would miss it, but a lookup on the handle also searches libcurl's own dependencies. If the symbol is missing, which is the case for a libcurl built on another TLS library, nothing happens. The static guard goes away, since a repeated call is harmless: only the first initialisation decides the exit handler.

The call then probably belongs in CurlLibrary's loading, and this still needs a look. URLConnection stops calling it, and it reports CurlLibrary::loadFailure() when a transfer cannot be set up. HttpsTestServer calls CurlLibrary::load() before its certificates load TLS, so Qt's later initialisation keeps the no-atexit choice. A test should check that requests and exit still work after this, and that nothing breaks when the symbol is absent.